The TCP proxy used in the database fault tests can only cut connections, let them go silent or refuse new ones, and it always forwards to a single database port. That misses cases the statement time limit must survive. A big answer can still be arriving over a slow link while the database already looks idle. A long statement can still be travelling to the database while it shows the session as sleeping. A forwarder can also alternate between two database servers. The proxy should be able to slow each direction independently and spread connections across several database ports.

Today each accepted connection gets two threads running Pump. Each one polls its source, receives up to 64 KB and sends all of it to the other end before reading again. The only pacing is the kernel's own buffering. The single target_port_ fixes every connection to one database. So the proxy cannot show a path that is merely slow, and it cannot stand in front of more than one server.

Slowness has to look different in each direction, because the statement watch judges a session by what the database reports. Going down, the database should finish writing at once and then rest, with its bytes reaching the server slowly. So that pump reads everything immediately, keeps it in a held string, and passes it on at the rate. Going up, the database should not have the last bytes of a statement until the path has carried them. If the proxy swallowed the whole statement at once, the server's write would finish early and the test would prove nothing. So the up pump is "paced": while it holds bytes and a rate is set, it reads nothing more. The rest then waits in the kernels' buffers and the server's write takes its time. I give Pump a pointer to an atomic rate plus that paced flag. I don't want two separate loops, and the rate must be changeable while links are running. A rate of 0 means full speed, and a null pointer behaves the same way.

For the pacing I track the time of the last send and hand on elapsed time multiplied by the rate, capped at what is held. When nothing is held I reset last to now, so an idle gap earns no burst. When the computed share rounds to zero I leave last alone, so the allowance keeps growing until at least one byte is due. Sleeping a fixed amount per chunk would be simpler, but it drifts with send time and chunk size. The poll wait drops to 10 ms while bytes are held, so sending stays smooth. When the source has closed, or the pump is holding, it sleeps 10 ms between shares instead of spinning.

There are a few edge cases. The source may close while bytes are still held, so the loop runs until from_open is false and everything is drained, and only then passes the shutdown on. A dead link still returns at once. A failed send ends the pump as before. After a full drain the held string is cleared so it doesn't grow. std::min needs <algorithm>.

For several databases, a second constructor takes a vector of ports. The old one delegates to it with a one-element vector, so existing callers keep working. The acceptor picks next_target_++ modulo the count. Only the acceptor thread touches that counter, so a plain size_t is enough.

The Session and processlist helpers duplicated in the session tests probably move into a shared testing header, so a new statement-watch test file can use them. The tests should check three things. First, a 1.5 MB row at 300 KB/s under a 1 s limit arrives whole, as both a streamed and a stored result, takes more than three times the limit, and leaves the connection id unchanged. Second, a statement of that size sent upstream slowly is not cut. Third, the Keld site answers a request whose three 1 MB films come at 400 KB/s, with no error reply.